The recent-files tests keep their own throwaway folder type just to write small data files and give back their names. They need it because the shared test program folder hands back paths that aren't canonical, while the program remembers recent files by canonical name. So two helpers do the same job, and both ignore a failed write, which leaves later checks failing with no clear cause. Tests should have one way to write a data file and get back the name the program will use, and it should report a failed write on the spot.

Today the recent-files tests define a small DataFolder struct. It owns a QTemporaryDir and keeps that directory's canonical path. Its file() method opens a file under that path, writes 1024 zero bytes, and returns the file name. ProgramFolder, the fixture every other test uses, already has a writeFile(name, bytes), but its path() builds names from dir_.filePath. That name is whatever QTemporaryDir gives, which can be a non-canonical path. On systems where the temp location sits behind a symlink, that name will not match what the program stores in its recent list. I think that mismatch is the only reason DataFolder exists. Both helpers ignore the results of open and write.

The fix I want is at the root: ProgramFolder should hand out canonical names. I'll add a root_ member set to QDir(dir_.path()).canonicalPath() and have path() build names from it. root_ must be declared after dir_ so the directory exists before it is canonicalized. The other choice is to canonicalize inside the recent-files tests, but that keeps two ways to name a test file. It would also leave every other ProgramFolder user open to the same mismatch later. Canonical names cost nothing for tests that never compare paths.

For the write itself, I'll add a free writeFile(path, bytes) next to readFile in the fixture header. It runs EXPECT_TRUE on the open and on the written byte count matching the byte count of the data, streams the path as the failure message, and returns the path. ProgramFolder::writeFile then just delegates to it. That way a failed write is reported where it happens, and the test still goes on so later expectations can add context. The configuration-location test hand-rolls the same open/write/assert steps for its shipped Program.ini, so it can use the free function too. That also lets it drop some bookkeeping: it can keep the shipped bytes in a QByteArray and compare against those. The fixture header needs QDir included, and that test file no longer needs its own include.

In the recent-files tests, the first test can write its data files straight into program.folder. A file-scope kEmpty keeps the 1024 zero bytes the old helper wrote. Wherever the test built data.path + "/x", it now uses data.path("x"). The deliberately odd "/./a.dat" name still uses path() plus a suffix, because that test wants a non-canonical spelling of a file that is already open. The restart test needs a data folder that outlives the first StartedProgram, so a standalone ProgramFolder stands in for DataFolder there. Its constructor probably also copies the language packs in, which does no harm.

The edge cases to watch are the default argument and the odd file name. path() with an empty name has to give the canonical root itself, since itemsFor receives it as the directory. The file "North, 2 & 3.dat" must still go through path(odd) unchanged, so the comma and ampersand handling in settings and the menu is still tested.

The tests should keep pinning down the same things: the menu's recent items and status tips are built from canonical paths, the "no longer exists" message names the native-separator path, reopening from the list brings back an existing frame instead of opening a new one, and the list survives a restart. A failed data write should now show up as a failure naming the file.